Two things in the picture editor need fixing. First, a failure inside a File menu command (New, either Load, Save, Save As, Exit/Quit, the recent-file entries, or the menu's own open handler) escapes unreported. The editor's usual error report, with its Retry and Ignore choices, never appears, even though other commands such as spline smoothing already get it. Every menu command should go through that report and name itself and its array index. Second, after "Screen is Picture" clears the stored view, Zoom's "Restore" stays clickable with nothing to restore, and clicking it just beeps. It should be greyed out until a view is stored again.

Right now `wireFileMenu` connects each File action straight to a lambda that calls the handler. The recent-file entries and the `MenFile` aboutToShow hook are wired the same way. Nothing runs through `ErrorReport::Trap`, so a failure in `MenFileLoad_Click` or `FName_Click` never reaches the Retry/Ignore report. The only trapped command in the menus is spline smoothing in the options wiring, which calls `errors_.Trap` inside its lambda. Trapping per call site like that would need repeating everywhere. I would rather have a single `trapped(tag, index, fn)` wrapper and use it in the zoom, options, gallery, print, help and timer wiring as well.

The wrapper needs a tag and an index because the three-argument form of `Trap` stores the index in `ErrIndex`. Commands that are not part of a control array have no index to store. For them I pass `kNoIndex`, which is -1. Any negative index stores nothing and leaves `ErrIndex` as it was, so a plain command never overwrites an array index that an enclosing command recorded. The tag is the command name and not the action name. So `MenQuit` reports as "MenFileExit", both Load entries report as "MenFileLoad" with index 0 or 1, and each `FName(i)` reports as "FName" with its own index. In this file I keep a local `wire` lambda taking a `std::function`, matching the other wiring files, so each call stays on one line.

For Restore, `updatePictureMenus` shows `ZoomS(1)` whenever any of the four entries in `views_.rows[6]` is nonzero. "Screen is Picture" rebuilds the views and clears the stored one, yet the item stays offered. Triggering it then only beeps, probably because `ZoomSC(1)` finds a row it cannot use. I will not tie visibility to usability. I keep the existing visibility rule, name the row `kRestoreRow` instead of the bare 6, and set enablement from `ZoomRowUsable(views_, kRestoreRow)` from `canvas/zoom_views.h`. That way the check the zoom code trusts and the check the menu trusts are the same one. I still need to confirm that this predicate matches what `ZoomSC(1)` actually requires.

Enablement is only right if it is refreshed whenever the stored view changes. `ZoomBack` currently refreshes just the Back item through `updateBackItem`. It should refresh all the view items, so the zoom helper needs an `updateViewItems` that also covers Restore. I also need to check that the project-pages path that performs "Screen is Picture" ends up calling `updatePictureMenus` or that refresh.

The GUI test should store a view through the zoom box and confirm Restore is shown and enabled. It then turns on the advanced options, runs "Screen is Picture" with an OK answer, and checks that Restore is disabled. Triggering it at that point must leave the beep count unchanged. Storing a view again must re-enable Restore. For the trapping, a test that forces a File command to fail should see the report with the right tag, and for array commands, the right `ErrIndex`.